The windowless game session used by the headless run, tests, benchmarks, fuzz targets and web page, and the Qt window, each drive the main form their own way. Recording of input, the rule that a repeated error is counted in a bar instead of opening another box, and releasing held arrows on focus loss are each done by hand in some hosts and missing from others. Every host should share one implementation of these.

Today GameSession owns a unique_ptr to TfmMain and wraps each form handler (FormShow, TimerTimer, key, click, mnpStartClick, FormDestroy) in Guard, which runs the call under app.Guard with the form's Timer. Period ticks only while the timer runs. Everything else is left to the host. The web page keeps its own RepeatedErrors, InputRecorder and focus-loss loop over HeldArrows. GameWindow builds its own TfmMain and chains OnErrorBox itself. So the rules drift apart between hosts, and the tests never exercise the recording or repeat logic that players actually hit. I am moving the form and these host calls into a shared HostSession. It takes the application and a stage path, and it carries Record, RepeatsInBar, showErrorBox, showRepeatedError, onFrame and ReleaseHeldKeys. GameSession then becomes a thin RecordingApp plus HostSession, and the window and the web page use the same object.

Since both bases may expose an app, I pull in RecordingApp::app explicitly so callers like the web page's session.app.Title still resolve. The constructor gains a stage path defaulting to "Stage4.dat". The web page passes it explicitly, and the window takes options.stagePath. HostSession's KeyDown and KeyUp take a TShiftState. I keep bool-shift overloads that build TShiftState{shift,false,false} and add using-declarations so both overload sets stay visible. I still need to check callers that read session.form or called Guard directly. Tests should pin down a few things: a repeated error opens one box and then updates the bar, Menu resets the repeat count, recorded lines match the input-file format, and a focus loss records silent key-ups for held arrows.